The conversion of a clock reading into a single number, used to time a validation run and to measure how long files in the watched folder have been stable, is written three separate times: as a file-local helper, as a lambda, and as a millisecond variant. These copies can drift apart. There should be one shared, tested definition that every caller uses.

In this file, `SecondsOf` turns a `LocalDateTime` into seconds. An invalid calendar date counts as day 0; otherwise the day is `DateSerial` of the date. `FileRun::AwaitCount` stores the result in `start_`, and `ShowVerdict` subtracts it to build the "Validação concluída em" text. The sequential path has the same formula as a `secondsOf` lambda. The folder watcher has `MillisecondsOf`, which does the same with milliseconds. Three copies of one rule is a bug waiting to happen, and none of them is tested.

I want one pair of functions next to `Now()` and `LocalDateTimeOf` in the services header: `SecondsOnClock` and `MillisecondsOnClock`. The millisecond one should be built on the seconds one, so the two cannot disagree. The invalid-date fallback to day 0 stays as it is. The doc comment should say that readings count from 30/12/1899 and that an invalid date counts as that day. Here I drop the local helper and the `date_checks.h` include, which only the helper used, and call `SecondsOnClock(Now())` at both points. The other two callers change the same way.

The test should pin down differences between readings rather than absolute values. It should cover a minute boundary, the year rollover with millisecond carry, the 2028 leap day, a month end, and an impossible date such as 30 February counting from the first day.